When restoring a backup, the confirmation that the app's data on the phone will be overwritten names only the app and the target device. The user cannot see which backup is about to be written. With several phones' backups listed, they can restore the wrong one. The question should name the chosen backup by its device name and date. Other callers should keep today's wording.

Today onShowCoverData takes only the udid. It builds "%1 data on %2 will be overwritten, sure to continue?" from the escaped app name and the accented device name. The restore start page calls it with just the udid, so nothing of the backup reaches the question. I'll give it two trailing parameters, backupName and backupDate, both defaulting to empty in the header so the other callers compile and read as before. When backupName is empty the old tr string is used unchanged, so existing translations still match. Otherwise a new string names the backup as "%3 from %4". The backup name gets the same accent styling as the device. The date is HTML-escaped because the message is rich text.

The restore page has to carry the backup's device name and format its time the way the "Backup Time:" label does. That means factoring out a shared formatter and a setter for the name. The caller setting that name still needs checking. The new string needs translations, and the gallery dialog should show it so long translations can be checked for fit. A test should confirm, in a few languages, that the question names the chosen backup's phone and date when two backups are listed, and that answering No leaves the phone untouched.